When a new design is created, the application name check accepts names that the unit reader later cannot handle. Examples are a name with a leading digit, or a name equal to one of the unit's own marker words. The unit's markers and the application's markers then get mixed up. The command should reject such names up front, with a message that states the rules.

Right now runNew converts the name with Utf8ToCp437 and then checks it with a local validName. That function accepts any non-empty mix of ASCII letters, digits and underscores. runNew also enforces a length limit of MaxShortName. This means "1App" or a marker word such as "Stage" passes, and the design gets written. When it is read back, the APPLICATION marker's name can't be told apart from the unit's own markers. The reader in Walk is also changing: it will refuse a unit without a usable name instead of truncating to MaxShortName.

The reader and the creator have to agree on the rule, so I'll replace the local check with the shared IsUsableAppName and drop validName. A second local copy would drift. The usage message has to list the new conditions: 1 to 30 characters, no leading digit, and none of the marker words. It should still return code 2 through usageError. I still need to confirm that 30 matches what IsUsableAppName enforces. Tests should cover an empty name, a 31-character name, a name starting with a digit, a marker word, and a valid name still accepted after the CP437 conversion.